The sales screens for exchanging points (兑换溪积分), cash withdrawal (提现) and the sales order list each carry their own copy of the same work. They build the grey form scroll view, the back-button navigation bar, the white form rows with measured titles, and the red submit button. They also repeat the member-only request setup and the same reply handling for timeouts, missing bodies, NOLOGIN replies and refusals. These copies already drift, and every fix has to be made several times. I want this shared work done once, so the screens stay consistent, with no visible change to layout, texts or reply behaviour.

Today `viewDidLoad` on the points-exchange screen builds its own scroll view. It sits below `kBarHeight`, uses the 242 grey, hides the indicators and turns off horizontal bounce. The screen then builds a `ZJNavigationBar` by hand with the back button and the root navigation controller. `buildRows` makes each row from `zj/frame_im_w.png`, measures the title with `CAFTFontCache` at size 30, adds a centred label at x 30, and ends with a red button 24 px in from each side. It then turns on vertical bounce and sets the content size only when the content exceeds the visible height by more than 0.01. Both reply handlers repeat the same steps. They return if there is no hub, then hide the hub. Status 4 is silent. Any other non-zero status shows "网络请求超时!". A null body returns. A "NOLOGIN" error goes to `ZJNoLoginHandler`, and any other error shows a toast with `refusalText`.

The cash screen and the order list hold the same blocks, down to the colour constants. That is the real problem. Nothing here is broken, but the copies will drift, and a change to the look or the reply rules means editing three files.

I'll move each piece into `ZJSalesUtils`, which already owns `rootNavigationController` and `toast`. I'll use free helpers rather than a shared base controller. The order list is a table screen with pull-to-refresh and has a different shape from the two forms, and the cash screen adds its own bar button. Small helpers that return what they build fit all three. The bar helper returns the `ZJNavigationBar` because the cash screen needs it. The row helper returns the row and passes the measured title width back through an optional pointer, since the text fields are probably placed from it. The button helper returns the button so the caller can still wire up its own target.

The reply helper has to keep the exact order: no hub, then hide, then status 4, then other statuses, then a null body. The two screens' `NOLOGIN` check comes before the success test in neither; it sits in the else chain. So the refusal helper must route "NOLOGIN" to the no-login handler first and only then fall back to the `refusalText` toast. The close-with-toast helper must keep the check that this controller is the top of the root navigation controller. It must also toast on the navigation controller's view before popping, so the message outlives the screen. The load helper keeps the missing-hub return and the "你未登录!!!" toast when `memberId` is empty. It also keeps the memberId/token params, the `false` flag to `sendPost`, and showing the hub only when the send succeeds. The confirm path also needs those params, so I'll expose them on their own. The form helpers take the width from the parent. That equals the view width, because the scroll view spans the full width.

Once the copies go, the screens can drop their includes of `CAFTFontCache`, `CANavigationController` and `ZJNoLoginHandler`, and the now-unused colour constants. The cash screen keeps `kMainText` and the `ZJNavigationBar` include because it still uses them. The order list's `releaseTable` can call a shared helper to detach the data source and delegates, then clear its own pointer. The header for `ZJSalesUtils` needs the new declarations, and its source takes over the includes and constants.

A test should pin down that nothing visible moves. The scroll frame, the row frames and the title width returned must match the old measurement. The content-size and bounce choice must follow the 0.01 threshold. Status 4 must show no toast, and other failures must show the timeout toast. "NOLOGIN" must reach the handler and not a toast. A successful exchange must pop only when this screen is on top.